A blocklist entry only matches the exact spelling it was written in. Clients send internationalised names in their IDNA ASCII form, so a list line such as "bücher.example" never blocks anything. A line such as "xn--bcher-kva.example" does not give the Unicode spelling either. Each entry should also give its other IDNA form: the ASCII form for an entry written in Unicode, and the Unicode form for an entry with an ACE ("xn--") label. That way a list blocks the name however the list author wrote it. Names that IDNA refuses should keep only their own form. Plain ASCII lines should behave exactly as they do today.

Today takeLine has two paths. A pure-ASCII line is copied into scratch_, lowered with asciiLowerInPlace, and added as is. Anything else goes through canonicalLower (lower-case mapping then NFC) and is added in that single form. Nothing relates "bücher.example" to "xn--bcher-kva.example", yet clients ask for the ASCII form. So a Unicode list line is effectively dead, and an ACE line misses any lookup made in Unicode.

I'll add idnaToAscii and idnaToUnicode to the text module, built on ICU's UTS #46 processor: nontransitional, CheckBidi and CheckJoiners on, STD3 off so "_dmarc" labels pass. Each returns nothing when ICU reports any error. On the parser side, a non-ASCII entry also adds its ASCII form, and adds its Unicode form too if it has an ACE label, as in "bücher.xn--p1ai". An ASCII line pays for IDNA only when hasAceLabel finds "xn--" at a label start, so ordinary lines stay cheap. Every extra form goes through canonicalLower before it is added, and a failed add still sets Refusal::tooBig, because the set can now fill faster. A refused conversion adds nothing extra.

The parser table needs new expected sets. "CAFE\u0301.example" now also gives "xn--caf-dma.example". The zero-width-space line also gives "x.example", because IDNA ignores that character. The line starting with a mid-text byte-order mark now also gives "b.example", probably for the same reason. "xn--a.example" (bad punycode) and "a\u0639b.example" (a bidi failure) keep only themselves. Separate tests for the text module should cover refusals, the sharp s under nontransitional rules, the trailing dot, and hasAceLabel rejecting "axn--b" and "r3---sn-abc".